Reading a counts file takes the grid size its header claims on trust. A small or damaged file that claims a huge grid makes the reader allocate that whole grid before noticing anything is wrong. Headers whose attribute sizes disagree with what OpenEXR actually consumes are also passed straight to OpenEXR, which then reads the following bytes as something else. The reader should refuse such files with a clear CountsFileError before any large allocation or any OpenEXR parsing. Grids no plausible file could hold, unsupported compressions, and mis-sized attributes should all be refused, and ordinary files should still read.

Today readCountsFile hands the file to OpenEXR and sizes its buffer from the header's dataWindow. Nothing ties the claimed width and height to the file's real size. An 8x6 file with two boxes rewritten to 65536x32768 asks for a grid of 8589934592 bytes of counts, four bytes per pixel, and that allocation happens before any pixel data is read. The fix has to come before the allocation, so I want a cheap pre-parse of the header: find dataWindow, displayWindow, channels and compression, and check what they claim against the file.

I could just cap width times height, but that alone still allows large allocations from tiny files. The better bound compares the bytes the grid would hold against what the file could expand to under its compression. With no compression, 4000x4000 needs 64000000 bytes that an 8x6 file plainly does not contain. With ZIP or RLE the file can expand, but only by a bounded factor. I still need to settle that factor, and the refusal should say "more than a file of" its size can hold. Compressions other than ZIP, RLE or none are refused outright, with the message "compressed otherwise than with ZIP, RLE or nothing", since I can't bound their expansion and the writer never produces them anyway. On top of that I keep plain sanity limits: each side 1 to 262140, and a total pixel limit of 2147483648, so extreme shapes like 262141x1 or 262140x8193 get their own clearer messages.

The subtler problem is attributes whose declared size disagrees with what OpenEXR consumes. OpenEXR reads a box2i as exactly 16 bytes and a chlist up to its terminating null, whatever size the header states. If my pre-parse walks attributes by declared size while OpenEXR walks by content, the two can see different headers. My checks would then validate something OpenEXR never reads. So each attribute I rely on must have the size OpenEXR will use: 16 for box2i, 1 for compression, and for the channel list its content must end exactly where its declared size ends. Messages should name the attribute and type and give both sizes, for example "gives 17 bytes, not 16".

Edge cases: sizes smaller than the type, such as 1 for a box or 0 for compression, must be refused without reading past the end of the buffer. A file missing one of these attributes should also be refused rather than crash the pre-parse. Width and height come from max minus min plus one, so overflow in that arithmetic needs care. All of these refusals must throw CountsFileError so callers handle them the way they handle other bad files.

The reader changes live in the counts file source, which I still need to go through. This test file only gains the include for CountsFile.h, a helper that builds the files, and new cases. I build test files by writing a real 8x6 file with writeCountsFile, all counts 7, then patching bytes. The boxes sit after each window name, its type and the four-byte size. The compression byte is patched the same way.

The tests should pin down several things. The unpatched 8x6 ZIP file still reads back as 48 sevens. Each oversized or odd-shaped claim is refused with its specific message text, and the refusal happens rather than an attempted allocation. An unsupported compression code such as 4 is refused. A second test rewrites the size field of displayWindow, dataWindow, channels and compression in turn, and asserts that every one is refused with the matching message rather than read.